The stall figures we report come only from the play state: a stall is dated when the state says Buffering and ends when it says Playing again. What the viewer sees differs from that. The picture often froze earlier, and it may move again later than the state does. We want each entry's stall count and its last stall dated by the picture itself.

Today EntryMeasurement::poll only samples the statistics, and figures() fills the network figures from the statistics and the presentation counters. Nothing dates a stall by the frames shown. The counters' presentation already records frames with their wall times, so I can feed them into a small timing object. It dates a stall's start from when the next frame was due after the last one shown, capped at the moment the stall was reported. It dates the end from the first new frame. After a pause for buffering, the frame the paused sink prerolls on must not count as the end: only a frame at or after the return to playing does.

Frames arrive on the presentation side, not here, so I pull them in lazily. Each of poll, stallBegan, stallOver and figures() reads the frames past a remembered cursor. Reading before each state change matters, because the frames shown so far decide where a stall starts. figures() is const, so the cursor and the timing are mutable. NetworkFigures gains the count and the last stall's start and end in ms, and the JSON log has to call the new hooks. The tests should pin down a late detection dated to the next due frame, a preroll frame not ending a pause, and a median frame interval that a single gap does not skew.